The signature functions still treat a signature handle as a raw pointer to the underlying widget. Annotations and form fields are now checked against the document's handle table. A signature handle kept after its page is reloaded, or after the signature is deleted, is still dereferenced by vq_signature_get_sign_type, vq_signature_delete and the other signature calls. The page passed to vq_signature_delete_by_name is not checked either. Signature handles should behave like the other handles: issued by the document, refused once stale, and ended when their widget is removed.

Today every signature entry point casts the caller's vq_signature straight to a pdf_annot. widget_obj calls pdf_annot_obj on it with only a NULL check. vq_signature_delete compares it against doc->focus_annot and hands it to vq_sig_delete_widget. vq_document_get_signature_by_name returns the found widget's address cast to a handle, and so does the test hook vq_test_add_signature_field. vq_signature_delete_by_name passes the caller's page straight to find_on_page. It then calls vq_signature_delete while already holding the document lock, so the lock is taken a second time.

The annotation side has moved to a handle table. The old vq_annot_checked, which scanned the loaded pages for a matching address, is gone. Creation and iteration return table handles, and unloading a page forgets its handles. If the signature code keeps handing out raw addresses, those handles will not be in the table, and vq_widget_checked will reject them. Keeping the old address scan for signatures alone would also let a freed widget's address match a new widget allocated at the same spot. So signatures should join the same scheme rather than keep their own lookup.

My plan is to pull the header that declares the handle helpers into this file. widget_obj will go through vq_widget_checked, and vq_signature_get_sign_type will return Detached_Null when the lookup fails instead of reading a NULL object. Lookup by name and the test hook will return the handle for the widget on its page, not the pointer. For deletion I will write one helper that runs with the lock held. Both vq_signature_delete, after the checked lookup, and vq_signature_delete_by_name, after vq_page_checked on the caller's page, will call it. That removes the nested call and the re-lock, and it means a bogus page pointer simply deletes nothing.

Inside the helper, the focus has to be cleared when it points at this widget. I will resolve the focus through its checked form before comparing, since focus_annot is probably a handle now, as the field code compares it to the field handle. After vq_sig_delete_widget I must not assume the widget is gone, because the call can throw partway through. Only when vq_page_holds says the page no longer lists it do I forget its handle. That check only compares addresses and never reads the freed annotation. The page is taken with pdf_annot_page before deletion, while the widget is still valid.

The name lookup loop also gets an i < doc->page_slots bound next to doc->counts. I am inferring that doc->pages is sized by page_slots, which the old checker's loop bound suggests, so reading past it would be wrong if counts were larger. The loop keeps its early stop once a widget is found, and the handle is taken from that same page. Anything else in this file that still casts a signature to pdf_annot needs a look for the same treatment.

Tests should pin down several cases. A handle from get-by-name works, and after vq_signature_delete the same handle gives Detached_Null and a second delete is harmless. Reloading or unloading the page makes an older handle stale. vq_signature_delete_by_name with an unknown page pointer changes nothing. Deleting the focused signature clears the focus. The test hook's returned handle should pass the checked lookup as well.